Two test files, one for the ledger and one for the nudge logic, each define their own identical helper that builds a fixed identifier numbered n for exact nudge identifiers. I'd like it to live once with the other shared test builders, so the copies cannot drift apart and new tests can reuse it.

The shared test-builder header already holds small helpers such as knownFrame, unknownFrame, utc and monitoring in the ostrel::test namespace. Its comment says the ledger, fatigue and nudge tests share them. Two test files still each define a file-local idNumber inside an anonymous namespace. Each copy default-constructs a Uuid, sets bytes[15] to n cast to std::uint8_t, and returns it. I'll move one copy into the header as an inline function next to unknownFrame. I'll add the Foundation/Uuid.hpp include, since the header does not include it yet. The body stays the same.

Both test files then drop their local definitions and pull the helper in with using test::idNumber, alongside the other using declarations. The function must be inline because the header is included in several translation units. I also need to check whether <cstdint> is reachable through the Uuid header. The cast wraps values above 255, but the tests use small numbers. Behaviour does not change, so the existing ledger and nudge tests should pass as they are.